Today every non-walkable cell in a level text, including walls, items, actors and the exit, is drawn over the level's single floor pattern. A wall in a lawn area or on a path therefore shows a mismatched patch of floor around it. Such cells should show the pattern the surrounding walkable cells show. An author should also be able to put the exit on a chosen walkable pattern by writing "exit N" in the key.

At present the header comment says walkable cells get their own pattern as floor and everything else the level's floor. In the parser, an exit key takes exactly three words and carries no value. PlaceMapCell receives no per-cell floor, so the floor under walls, items and actors cannot depend on where they stand. To fix this, I compute a floor for each cell before placing the map. A walkable cell keeps its own pattern. Any other cell takes the pattern most of its walkable neighbours show, or the level's floor when none is walkable. Ties go to the level's floor first, then to the lower pattern. I do not add a per-cell floor key. Inferring the floor from neighbours fixes existing levels without rewriting them.

The exit is the exception. It may state its pattern as a fourth word from 0 to 7, stored in Key.value, with -1 meaning the floor. OwnPattern then treats that exit as walkable for its neighbours. The "unknown key value" message and the level-format comment both need to say "exit [N]". Tests should cover a wall inside lawn and one on a path, a tie, a cell with no walkable neighbour, an exit with and without N, and an out-of-range N being rejected.